The package tests need to check that a quiet uninstall reports failure when it cannot remove everything. One such case is a Run value left behind because the user's Run key is closed to writing. The helper that denies this user changes to a registry key for a while, then restores the key's own security, lives only inside the channel test file. The package tests cannot reuse it. Make that helper available to both test files, with unchanged behaviour, so the uninstall test can close the Run key the same way.

The channel tests define `KeyWriteDenied` locally. It opens a key under HKEY_CURRENT_USER with READ_CONTROL and WRITE_DAC and saves the key's DACL. It then replaces the DACL with a single allow entry for the current user's SID that grants KEY_READ | WRITE_DAC. The destructor puts the saved DACL back if one was read, and `applied()` reports whether the new DACL took. The channel test that switches start-at-sign-in against a Run key closed to writing depends on it. I now want an uninstall test in the package tests that holds the shortcut open, closes the Run key, and expects the quiet uninstall to return 3 while removing everything else. That test needs the same helper.

I could copy the class into the package test file, but two copies of the ACL code would drift. A shared test helper file already declares registry helpers such as `SetApprovedEntry` and `ApprovedEntriesOfEveryChoice`. The class belongs beside them. I declare it in that header, which now includes "native_handles.h" for `UniqueKey`. The constructor and destructor go into the matching source file inside namespace orvell. The channel test file then drops its local copy. I still need to confirm it includes the shared header and that no other local definition would clash.

The logic stays the same on purpose, edge cases included. If the key cannot be opened, or the DACL size comes back zero or the second read fails, nothing is saved and `applied_` stays false. The destructor then restores nothing, and callers are expected to assert `applied()`. The token and user lookups go unchecked, as they do now. Because the ACL grants WRITE_DAC, the process can still restore the saved DACL afterward, so that right has to be kept. The header comment will mention that the DACL grants reading only, to make the intent clear where it is shared.

For tests, the existing channel test should pass unchanged through the shared class. The new package test uses it with a scope that ends before the assertions. That way the Run key's security is back before `RunValue()` is read and compared with `StartupCommandOf(folder)`, and the next test starts from a writable key.